Mesh objects made by the primitive-creation commands come out with no shading group, so they are not in the default shading group the way a freshly made mesh should be, unlike what users expect. Separately, walking a mesh shape's construction history scans every connection in the scene for each node it visits, so the walk gets slower as the scene grows. Wanted: new mesh objects join the default shading group, and history walks cost only what the nodes involved have.

makeMeshObject creates a transform and a mesh shape below it and returns [transform, shape], and that is all it does. The shape never joins any shading group, so anything that looks for the shading group of a new primitive finds nothing. I'll add a call to scene::edit::joinDefaultShadingGroup(shape, &error) after the shape is created, chained into the same failure check so an error goes through c.fail. The header comment should then say the shape is in the default shading group. I still need to check that undo of the command also takes the shape back out of the set, not just deletes the two nodes.

meshHistoryOf holds a reference to activeScene().connections() and, for every node on the work stack, runs over all of it, skipping entries whose dst.node is not that node. The scene now keeps per-node links and offers connectionsInto(node) in the scene's order. Also, connections() now returns a copy of the whole list. So I'll ask each node for its incoming connections instead. The mesh-holding checks on both ends, the defaultNode skip and the seen set stay as they are, so the result should not change; only the cost tracks the node's own connections. The order of what is found should also hold, because connectionsInto keeps the scene's order. Other callers that filtered connections() by destination node, such as the sphere shader's incoming-connection check, get the same rewrite. A test should create a mesh primitive and check that its shape is in the default shading group, and that undo takes it back out.